In US units, the report's debonding lines print the length debonded either side of mid-length rounded to whole feet, so a group entered as 46.9 ft shows as 47. It should print to the tenth, as end debonding already does, the same way in both report forms.

Today `WriteDebondEntries` builds each group's entry inline. In metric it prints the length with "%4.2f". In imperial it prints "%3.1f" only when `value` is `kGroupDebondEnd`, and "%2.0f" otherwise, so the mid-length value loses its tenth. `WriteStrandPattern` in the other form has its own three-branch copy with the same split. It also converts in metric with `Fin(x * kInToM)` where this file uses `Conv(ctx, …)`. Fixing only one copy would leave the two forms disagreeing.

So I'll move the entry into one `DebondEntry(ctx, G, lengthValue)`, declared in the shared header and built on `Conv`. The header then needs `model_records.h` for `StrandGroup`. Both callers keep skipping groups whose length is zero. I still need to check that `Conv` matches the old `Fin(x * factor)` path in the strand-pattern form. A test should pin down that a 46.9 ft mid-length debond prints "for 46.9,", that end entries and the metric format are unchanged, and that both forms print identical entries.